The save-loop helper and the kill-during-save tests cover only two kinds of file, measurement datasets and the configuration. User-defined program files are saved through their own path, and nothing checks that a program file killed mid-save still holds exactly one complete generation. The tool and its test support should also handle program files, selectable on the command line as "program". Every generation should be large enough, and carry non-ASCII text, so that a kill is likely to land inside a write. Afterwards the work directory should still list the program and read it back cleanly.

Today SaveLoop knows two kinds. KindNamed loops over Dataset and Config and compares each against KindName. KindName is a ternary: Dataset gives "dataset" and anything else gives "config". Save also branches with an if/else, sending a dataset to measVal.SaveFile and treating everything else as a config work-dir change. Adding a third enum value would quietly fall into the config branch in both places. So the binary tests have to go. I'll keep one table of kind/name pairs that both KindNamed and KindName read, so a name can't be added in one direction and forgotten in the other. Save becomes a switch with a case per kind.

For the program kind I need a ProgramRecord that changes with the generation and is big. The file format takes any text in the formula field, so FORM gets the generation tag followed by a long fill, the same size the config work dir uses. I'll rename that shared constant to kFill. The leading fields are a fixed program number, a name, and some numeric parameters. UNIT and USER get non-ASCII strings ("µg/l", "Anaïs") to exercise encoding. The calibration pairs and the flag fields are filled so the record is complete. The record is built from EmptyProgramRecord, and I index the leading fields by position; that order probably matches how the record lays them out, but it still needs a look.

The program number is exposed as ProgramNumber() so the test can check it after ListPC. Every generation holds the same number, so the listing should show exactly one entry with that number whatever generation survives. GenerationOf works on the file bytes. It should find the tag at the start of FORM, assuming the prefix it searches for is unique in the file. "GEN-" should not appear in any other field I write, so that holds.

Save for Program goes through usrDefProg.SaveToFile to `target`, so the header comment about where each kind's file goes needs updating. The usage text and the header comment of the save-loop executable must list "program".

For the test, the dataset test builds its expected-bytes cache inline. The program test needs the same thing, so that cache moves into a fixture helper that takes the kind. The program test saves generation 0 and checks it matches the bytes saved elsewhere, then runs KillDuringSaves. After that it points the program work dir at the temp dir, lists programs, expects one entry with the known number, and reads it by name. It then checks that FORM starts with the tag of the generation found in the file bytes, and that no UI messages were raised.